The accuracy formula types read from the "$MS", "$MR" and "$MH" records are private to the input reader's run parameters. The distance formulas are a loose array plus a separate counter. Other parts of the toolchain need the same formulas, so they should live in one shared, self-contained place.

Today the run parameters hold the distance formulas as a fixed array of kMaxFormulas entries, with a separate distance_formula_count next to it. ReadDistanceFormula increments that counter and writes the entry at n − 1. It also treats n == 1 specially, because the formula lines do not count on the sheet. The formula structs and kMaxFormulas are declared in the parameters header, so nothing outside the reader can use them without pulling in the reader's own parameters. I am moving them into common/accuracy_models.h. The distance formulas become one value that carries both its entries and its count, so they travel together.

The direction and height formulas keep their array-plus-count form in RunParams for now. They probably still rely on kMaxFormulas, which now has to come from the shared header. The reader only switches to the count and entries members, and the numbering and the n == 1 check stay as they are. I am also including the undulations header here, probably for point-related reading elsewhere in this file, so that needs a look. The parameter tests should still pin down that a tenth formula is reported and ignored, that the count stays at 9, and that entry 8 keeps group "E9" with ppm 0 when the line ends after A3.